The editor tests each build their own key presses from scratch. One file calls apply_key with inline KeyPress literals, and the key-command tests define their own type/press/shift/ctrl builders. This duplication can drift apart. The test files should share one set of key-event builders, so a key press means the same thing in every test.

Right now this undo/redo test file has local helpers type, press and ctrl that each build an orvo::ui::KeyPress inline. type sends one character as text. press sets just the key. ctrl sets the text plus ctrl and an optional shift. The key-command test file has near-identical free functions that return KeyPress values. I want one shared home for these builders in the testing namespace, in a header both files include. Then a change to how a key press is described, such as its modifier fields, only has to happen once.

Here I keep the local wrappers that apply to a Document, because the test bodies call them. Their bodies just forward to testing::type, testing::press and testing::ctrl, so the direct KeyPress using goes away. The shared ctrl has to keep the optional-shift argument and the same field meanings. If it does, the existing undo/redo expectations pin down that behaviour is unchanged.